A few test sources don't match the project's formatting style, so running the formatter over them produces changes. The gaps include include ordering, the order of the `using` declarations, and the layout of a wrapped initializer list and a wrapped call. The test files should come out unchanged after a formatter pass, so that format checks stay quiet and real edits aren't buried in whitespace churn.

In the cleanup test, "state/perch.hpp" sits directly under the file's own header "cmd/cleanup.hpp". It is not grouped with the other "state/..." includes that follow <gtest/gtest.h>, and the formatter's include sorting moves it there. The `using` block lists `testsupport::Sleeper` before `testsupport::read_file`. The formatter probably sorts case-insensitively, so `read_file` comes first. The same ordering issue appears in another test file. The `files` vector initializer in SoftStop.RemovesMarkersAndInboxMessagesOnly is column-aligned with spacing the formatter realigns. In the whoami test, a designated-initializer `make_perch` call is split one field per line, and the formatter puts it on a single continuation line.

I'm only applying formatter output, not touching behaviour. Every string in `files`, `kept`, and the `make_perch` specs stays identical, so the tests check the same things. The `#ifndef _WIN32` block and its comment stay as they are. I won't hand-tune anything beyond what the formatter emits, because manual alignment would just drift again. No new test is needed. The check is that the formatter leaves these files alone afterwards and the existing tests still build and pass.